Holding on to the application from shell setup or a background task requires a ceremonial clone call and a matching release call. Both only copy or drop a shared reference. This noise obscures ownership. ApplicationHandle should be used as the ordinary copyable value it already is.

At present `setup_shell` calls `clone_application_handle(app)` to get its own handle. It clones again for the update task and calls `release_application_handle` at the end. But `ApplicationHandle` just wraps a `shared_ptr<AppState>`. The clone returns a copy, and the release only moves the handle into a local that goes out of scope. So the pair adds nothing beyond the lifetime the C++ value already has. I plan to bind a const reference to `app.handle()` and pass it straight to `update::update_task`. That function takes the handle by value, so the detached task still gets its own copy.

Both free functions and the `RunningApplication` overload go away. That means every caller has to be updated: the update task's lambda, the headless test helper, and the application tests. One detail in the update task: it used to release the handle right after the run. To keep that timing, I move the captured handle into a local inside the call, so the reference ends when the run ends rather than when the task object is dropped. Tests should still check that startup opens the main window.